The report-based DANFE component can print an invoice in portrait or landscape, but that is all it does. It has no simplified (receipt-style) layout. It also cannot print or save as PDF the events of the linked NFe component, such as correction letters and cancellations, or its number-voiding (inutilização) request. Users who pick the simplified print type silently get the portrait layout, and event or voiding printouts do nothing.

Wanted: the simplified layout is honoured. Each loaded event prints, or becomes its own PDF, paired with its matching invoice. The voiding request prints or saves as PDF too. PDF names follow the existing invoice naming pattern.

Today the template factory, CriarTemplate, knows only tiPaisagem. Every other print type falls through to TfrlDANFeRLRetrato, so tiSimplificado quietly produces a portrait DANFE. I add a case that builds TfrlDANFeRLSimplificado. Because that is a receipt-style layout, its page must be exactly as long as its content. So the report engine's AlturaIlimitada path should set the page height to content plus footer plus bottom margin, and not take the larger of that and Altura. The PDF page size also needs QPageSize::ExactMatch, so Qt does not snap a near-A-size custom page to a standard size and cut or pad the receipt.

The class overrides only ImprimirDANFE and ImprimirDANFEPDF, so the base event and voiding entry points do nothing useful here. I override ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF. The data comes from the linked component through KerboNFe(): EventoNFe().Evento for the events and InutNFe() for the voiding request. Each method has to handle a missing link, and without one it does nothing.

Events have to be paired with an invoice. I put this in one helper, EventosParaImprimir, so printing and PDF use the same rule. If the caller passes an NFe, every event uses it. If no NFe is given and the component has invoices loaded (NotasDoComponente), I take the first invoice whose infNFe.ID digits equal the digits of the event's chNFe. Comparing only digits removes any "NFe" prefix differences. When no key matches, the pair gets a null invoice, and the event template has to cope with that. I return pairs and do not print inside the loop, because both the print and PDF paths need exactly this list and it is easy to test on its own.

PDF names follow the pattern of NomeArquivoPDF. If NomeDocumento is set, it is PathPDF plus the trimmed NomeDocumento. Otherwise it is PathPDF plus the ID digits and "-procEventoNFe.pdf" or "-procInutNFe.pdf". One consequence is worth noting: with NomeDocumento set and several events, every event gets the same name. The invoice path already behaves this way for several notes, so I keep the behaviour consistent. As in ImprimirDANFEPDF, FArquivoPDF is cleared first and then holds the saved names joined by CRLF. It is updated inside the loop, so a failure partway still leaves it naming the files already written. For voiding, FArquivoPDF first gets the computed name and then takes whatever SalvarPDF returns.

In the header I forward-declare TInfEventoCollectionItem and TinutNFe and include utility and vector. The implementation file includes KerboNFe.h and the event, voiding and simplified template headers.

Tests should cover the following. For pairing: an explicit NFe is used for all events; with no NFe, events match by key digits despite prefixes; an unmatched event gets a null invoice; and the result is empty with no linked component. For names: both naming branches for events and voiding. For PDF: FArquivoPDF holds one line per event. For layout: tiSimplificado selects the simplified template, and an unlimited-height page's Altura equals its content height even when that is below the configured Altura.